When a filter is active on the result list, results that arrive later (a download, or another client's save read in) appear whether or not they match. They stay visible until the user applies the filter again, so the list and its count no longer reflect the filter. Each row should be shown only when it matches the current filter. The status line should still say how many of the new results the filter shows or hides. Separately, the material-and-object record shares the name TResultHeader with the instrument's result header, and one program holds both, so it needs a distinct name.

Today TResultRowFilter::Apply does two jobs. It loads any missing stored headers into StoredHeaders when some stored-only row's key is absent. It also scans every row for the largest key and keeps it as LastKnownKey. Accepts then asks CameAfterApply right after the empty-filter check. Any row whose key is greater than LastKnownKey is accepted outright, without checking date, number, material, object or comment. That is the deliberate "show what was just added" behaviour, and it is the complaint: under a material filter a download fills the list with rows of other materials, and the count disagrees with the filter until it is reapplied.

The fix in the predicate is simple. I drop CameAfterApply and LastKnownKey, and Accepts judges every row through the same chain: list columns first, then the header when NeedsHeaders, then the comment. Clear no longer resets a key. The part that needs more thought is the status message. The main form used to reapply the filter after a download and count how many of the added rows ended up hidden, and that message is still wanted.

One option is to keep a key inside the filter and expose "rows after key" from it. But that key is taken when the filter is applied, not when the download starts. If the filter was applied long before, rows from earlier downloads or refreshes would also count as new. The caller is the only one who knows when a download begins. So I am adding two free functions over TCachedDataSet. LastResultKey returns the largest valid key, or 0 when the data set is inactive or empty. RowsAddedAfter returns the rows whose valid key is greater than a given key. The main form can take the key before the download and list the added rows afterwards, and the filter stays free of download state. Rows without a valid key are skipped in both, the same way the old scan skipped them.

There is one edge case to state in the header comment. A stored row saved by another client and read in by a refresh has no entry in StoredHeaders until Apply runs again. HeaderOf probably yields nothing for it, and MatchesHeader rejects a missing header whenever StuffIndex or ObjectIndex is set. So that row stays hidden under a material or object filter until the filter is applied again and reads its header. That is consistent with "only matching rows are shown", because we cannot claim it matches. It is better than reading the file per row inside Accepts, which would defeat the HeaderReads accounting. Date, number and comment filters still judge such a row from the list columns alone.

The rename is mechanical. The record becomes TMaterialAndObject everywhere it appears: ResultHeaderOfImage, MatchesHeader, MatchesResultFilter, the StoredHeaders map, the temporary map built in Apply, HeaderOf, and the local header in Accepts. The header gets a comment explaining why the name differs from the instrument protocol's TResultHeader. The header also needs vector included for the new function. The class comment and the comment on Accepts must describe the new behaviour. On the form side, the old reapply-after-download routine gives way to one that captures the key first, and the count panel is refreshed as soon as a filter is applied.

The test for rows added under a filter should pin down several things. A download never shows a row the filter rejects. LastResultKey and RowsAddedAfter identify exactly the new rows. A refreshed row from another client stays hidden under a material or object filter until Apply runs again and HeaderReads goes up. Filtering still changes neither the rows nor the unsaved state. The existing cases for each condition alone and combined should keep passing after the rename.